The language server only reports problems found within a single document. Issues that the project-wide checker detects at a document's location, such as problems that involve other files in the project, never reach the editor as diagnostics, and no quick fixes are offered for them. Users should see these project-level issues alongside the per-file diagnostics, and code actions should offer the related project fixes.

Today `Server::handleRequest` builds the feature context from the document, its text positions, `checker->schemas()` and the request params. Nothing from the project model reaches the features, so the code action reply has only per-document quick fixes to offer. `publish` fills diagnostics from `diagnosticsOf` on the snapshot alone. The checker already tracks the whole project, but none of that state flows into either path. I plan to pass `&checker->project()` as a pointer in the feature context. Since it is a pointer, the code action side can null-check it, and any caller that builds a context without a project still works. Another file gets the matching change: `codeActionReply` appends project actions when the pointer is set.

For publishing, I keep the snapshot and its positions in locals and ask the project for `issuesOf(snapshot.key(), snapshot.version())`. I query by version so that issues computed against an older version of the text are not mapped onto new text with wrong offsets. When there is no result, the per-file diagnostics go out unchanged. The failure branch stays as it is. Tests should check three things: a cross-file issue shows up in the published diagnostics for the current version, it is left out when the version does not match, and code actions include the project fixes.